When `readInto` is given an offset near the largest 64-bit value, adding the buffer length to it overflows, and the resulting bogus range can slip past bounds checks. Offsets come from index entries read from disk, so the read should instead fail cleanly as a short read, or as not found if the object is missing.

Today the base `Destination::readInto` builds its range as `offset` plus `count`, where `count` is the span's size, and passes it to `read`. Both are `std::int64_t`. When the sum overflows, this is undefined behaviour, and in practice it probably wraps to a negative upper bound, so `read` sees a range that its edge checks may not treat as past the end. I check the sum with `__builtin_add_overflow`. If it overflows, no object can reach that far, so the only thing left to report is whether the object exists: `notFound` if it does not, otherwise `shortRead` with count expected and 0 got. That matches what a normal past-the-end read reports.

Clamping the upper bound and calling `read` anyway is another option. I prefer not to build an out-of-range request in the first place. `FaultyDestination::readInto` also computes `offset + size` for the range it records, so it needs the same guard. There, clamping to the maximum is fine because the range is only used for matching faults. A contract test should cover offsets at and near the maximum, plus half of it, through a destination that falls back to the base `readInto`. It should expect `shortRead` with expected 4 and got 0.